The rule for when two parameter sets "differ" lives inside the human-readable difference listing. Newer code, such as the multi-port batch work, needs the same answer, including the rule that a switch only counts as different when one side is on and the other off. I want one shared definition so the listing and any other caller cannot drift apart.

Today `ParameterFormat::differences` walks `kParameters` itself. For each parameter it reads both values. A switch is compared by whether each value is non-zero, and anything else by plain equality. It then formats a caption line for every mismatch. That comparison logic is private to the formatting code. Any other place that wants "which parameters differ" would have to copy it, and a copy could easily get the switch rule wrong or iterate in a different order.

I am moving the test onto `ParameterSet` as `differingFrom`. It returns the differing parameter ids in `kParameters` order, using `isOn` for switches. `differences` then just formats each returned id, and it looks up the caption through `infoOf(id)` because it no longer holds the `ParameterInfo` row. The output text format should stay the same. Tests should pin down three things. Two switches with different non-zero values do not differ. Ordering follows file order. Identical sets give an empty list.